Saving and loading a game reaches into process-wide state for today's date, the date separator, the screen facts and the message boxes. Tests can only steer this through global "for testing" setters, which stay set after one test ends. The crash-safety test, for example, fixes the date globally before it forks a thousand writers. Instead, the save and load code should take these facts from whatever the caller hands it, so each test, and the form, supplies its own. Then no test depends on global settings left behind by another, and the date in a saved file stays predictable.

Today the crash-safety fixture calls SetTodayForTesting(CrashDate) in SetUp and warms Qt up with a bare ReadGame(warm, CurrentGameSlot). The forked child in SaveVersionsUntilKilled loops over ReadGame and WriteGame, and the final check after the kill loop calls WriteGame directly. None of these calls says where the date comes from. That is why the test has to set a global, and why the saved bytes depend on state no call site shows.

The form already changes to hold a desktop reference, and ReadGame and WriteGame now take it as their first argument. So this test has to thread the fixture's desktop_ through every call. The fixture probably gets desktop_ from TemporaryConfigHome, as the other tests use it the same way. I set desktop_.Date = CrashDate in SetUp instead of calling the global setter, and pass desktop_ to the warm-up read. I also give SaveVersionsUntilKilled a desktop parameter, and pass desktop_ to the last ASSERT_TRUE(WriteGame(...)). I could have the child build its own desktop, but then it would have to repeat the date setup and could drift from the parent. Handing over the fixture's object keeps one source of truth.

One consequence is that StartWriter can no longer be static, because it has to reach the member desktop_. The fork is not a problem here: the child gets a copy of the parent's memory, so the reference to desktop_ stays valid in the child and already carries CrashDate. Nothing in the child writes back to the parent's copy. The warm-up still runs once in the parent, before any fork, so children still start quickly.

What the test has to pin down stays the same. After every random kill the file holds either the old version or the new one, whole. After one more clean save, only Zorva.ini is left in the folder. The expected bytes from version(last + 1) depend on the date written into the file, so this is also where a desktop that was not passed through would show up. The sibling saved-game tests likewise set Separator and Date on desktop_, which checks that the locale separator now comes from the passed desktop.